When pagemap says "library work is not defined", it only explains how to define libraries. It never says which definitions it actually read. A user with $PAGEMAP_LIBS set cannot tell that ./libraries.defs was skipped, and a user who passed -L or --libs cannot tell that the defaults were ignored. The error should name the definitions that were read and the ones passed over, with the reason. When nothing was read, it should keep the how-to. A --libs file that cannot be opened should say so plainly. The --version line should match the library header's version. The help and usage tests should also cover `check` and `--json`.

Today defineLibraries picks its sources and applies them. With no -L or --libs it reads $PAGEMAP_LIBS if that is set and non-empty, otherwise ./libraries.defs if it exists, otherwise nothing. It keeps no record of what it did. When a later lookup fails, the tool appends the fixed kHowToDefineLibraries text. That text suits the empty case and misleads in the others. If $PAGEMAP_LIBS points at gates.defs and a local libraries.defs sits beside it, the user is told how to define libraries they think they already defined. The precedence rules are reasonable. The trouble is that their outcome is invisible.

So I want defineLibraries to remember, in order, what it read. Each entry should be spelled the way the user gave it: "$PAGEMAP_LIBS (gates.defs)", "./libraries.defs", "--libs x.defs", "-L work=libs/work". It should also remember which defaults it passed over and why. A definitionsRead() function then builds the parenthetical for the "not defined" message. With nothing read, it falls back to "no library definitions were read: " followed by the old how-to text, so that guidance survives exactly where it helps. I considered warning every time a default is passed over. That would be noise on every successful run. The information matters only when a lookup fails, so it belongs in that one message.

The edge cases are in the conditions. An empty $PAGEMAP_LIBS counts as unset, as it does now. The local file is reported as passed over only if it exists, because naming a file that isn't there would send the user looking for it. When -L or --libs is given, the passed-over list may name $PAGEMAP_LIBS, ./libraries.defs, both joined with " and ", or neither. In that last case the "not read" part should disappear. The same text has to reach every path that reports an undefined library, including relabel --strict on a hierarchical name, not just get.

For --libs naming a missing file, the error should read "--libs: cannot open missing.defs: " followed by the system reason. That probably means building the message from errno at the point where the definitions reader fails to open the file. The exit status must stay 4.

The version check in the tests currently accepts any dotted numbers. Now that trel.h carries TREL_VERSION_MAJOR, MINOR and PATCH and the build takes its version from there, the test should build its expected string from those macros. It should require both the pagemap line and the libtrel line to carry that exact version. Otherwise the tool, the library and the header can drift apart unnoticed.

The tests should pin all of this. The help text must name `check` and `--json` among the commands and options. Two more command lines must be usage errors that exit 2 with "pagemap: ": "--json relabel a" and "check --strict". The undefined-library message needs three cases. With no sources it gives the "no library definitions were read" wording. With $PAGEMAP_LIBS set and ./libraries.defs present it gives "definitions read: $PAGEMAP_LIBS (gates.defs); not read: ./libraries.defs, as $PAGEMAP_LIBS is set". With -L beside both defaults it lists both as not read "as -L or --libs is given". Finally, the missing --libs file must report "No such file".